Today the library reports every failure as a bare number, and callers and tests compare against literals such as 0, 19 or 28. The meaning of each number lives only in the text table FehlerTxt, which is indexed by the same numbers. Nothing ties a number to its meaning in the code, so a reader cannot tell what `== 28` checks without looking it up, and a renumbering would go unnoticed. I want every error code to have a readable name that callers and tests can use. Each name should be defined next to its number and its message text, in one place in the public header.

The header already fixes the number of codes with VELA_FEHLERCODES at 41, for codes 0 to 40. FehlerTxt supplies the texts, and the tests check one of them: FehlerTxt[19] is "falscher Befehl". Everything else is implicit. execBefehl returns 0 on success, 19 when there is no valid command (for example at the end of the program text) and 28 on division by zero. The tests spell those out as plain integers. The cause is simply that the code's numbers and their texts were never named together.

I want a single list that pairs each name with its code and its text, so I'll write it as an X-macro, VELA_FEHLER(X). The enum VelaFehler is generated from that list, giving FEHLER_OK through FEHLER_NULL. I could have written 41 separate #defines, following the plain-constant style of VELA_FEHLERCODES. That would put the texts in a second place, though, and a second place is exactly how names and messages drift apart. Keeping the text in the list also lets the FehlerTxt table be built from it. Whether FehlerTxt should be generated from the list now depends on where and how it is defined today, and that still needs a look; as a first step, the strings must match the existing table character for character. An enum rather than macros also gives debuggers a type, and trailing commas in an enum are valid in C99 and in C++11, so it works inside the extern "C" block too.

A few entries need care. Code 0 is success, not an error, so I name it FEHLER_OK and say so in the comment. Code 30 is not an error at all: its text is a row of blanks used to clear a display line, so FEHLER_LEERZEILE needs a comment saying it is a text, not a failure. The name NULL for code 40 is fine in the enum, because the argument is only ever token-pasted and pasted operands are not macro-expanded. Any future X function that uses the bare name without ## would see the NULL macro instead, and the comment should probably warn about that. The codes must also stay contiguous from 0, and the last one must be VELA_FEHLERCODES minus one. A compile-time check on FEHLER_NULL + 1 against the count would guard against drift.

Beyond the header, the call sites that compare results against literals should move to the names. The test file is the first of these: the end-of-text result becomes FEHLER_BEFEHL, the division failure becomes FEHLER_DIVISION and success becomes FEHLER_OK. I'm also trimming the V-line block in that test to a single line, since the expression cases themselves belong to the evaluator's tests. Other modules that return or compare numeric codes probably exist and should be converted as I find them.

The tests should pin down that the named values equal their old numbers, FEHLER_BEFEHL being 19 and FEHLER_DIVISION being 28. They should check that FehlerTxt[FEHLER_BEFEHL] is still "falscher Befehl". They should also confirm that a failing line still leaves NextBefp at that line's start.